The compiler-process test wraps each bad compiler program in a small class whose only job is to save, swap and restore the VTR3_SHADER_COMPILER environment variable. A whole helper class serves one test, and the reader has to follow constructors and destructors to see which program each compile runs against. I want the test rewritten so that each step plainly names the program it uses: hanging, missing, then the real one. I also want it to fail clearly if the real compiler program was never named. Behaviour and assertions should stay the same.

Today ScopedCompilerPath saves any existing VTR3_SHADER_COMPILER value, stops the shader compiler, and points the variable at a new program. Its destructor either puts the old value back or, if there was none, unsets the variable, and then stops the compiler again. The test opens two brace scopes, one for the hanging script and one for /nonexistent/vtr3-shaderc. It then relies on the restored environment for the final CompileIsolated, which must succeed. The recovery compile's program is implied by destructor side effects, not stated. The class also handles a case the test does not really support: with no variable set, it unsets and falls back to whatever default the library picks.

I will drop the class and read the variable once at the top. If it is missing, the test fails with ASSERT_NE and a note that ctest names the compiler program. The real path goes into a string. A local lambda, compileWith, stops the compiler, sets the variable to the given program, and calls CompileIsolated. It forwards an optional timeout as a parameter pack, so the hanging case can pass 300 while the others keep the default. The three steps then read in order: hanging, nonexistent, real. I prefer this to keeping the class, because the test never needs a restored previous value. It needs a named program for each compile, and the last one is simply the real one again.

One difference needs care. The old destructor stopped the compiler after restoring, so the final compile started a fresh process. The lambda stops the compiler before every switch, so the final compile still gets a fresh process, now launched from the real path. After the recovery compile nothing stops it, and that fits, because the following lines read ShaderCompilerProcessId for the idle-kill check. At the end the variable holds the real path, the same value it had at the start.

The assertions stay as they are. The hanging program must report "did not finish in time". The missing program must report "cannot start the shader compiler /nonexistent/vtr3-shaderc: No such file". The real program must compile good with r.ok set. That ordering checks that one failed program costs only one compile and that a fresh program takes over.